When patching a shapes file succeeds but the patch cannot be recorded in the undo history, the user is not told. Undo Last Patch then cannot undo that patch. The user should get a clear message naming the file and the history problem, so they know undo is unavailable.

Today OnPatchShapesFile calls PatchSetImages and only checks result.sourceDcCreated. A write that fails throws PatchFailure, and the framework shows that failure along with the fact that the file is unchanged. The other case is different: the file is written, but keeping it in the history goes wrong. The result carries that as committed.historyProblem, and nothing shows it. The patch stands, yet Undo Last Patch silently cannot reach it. I'll add a message builder beside the other dialog texts in this header. It takes the path and the problem and returns a std::string, so the header now needs <string>.

A function fits better than a constexpr format like kRecentFileUnusableFormat. It avoids printf-style formatting into a CString for a message that only concatenates two strings. The dialog shows the message only when historyProblem is non-empty, and uses m_strShapesFile.str() as the path. A test should pin down the exact message text for a given path and problem. It should also check that an empty problem produces no box.